Two test files each carry their own hand-written helper that builds a gzip tar archive with libarchive. The state-file test has a files-only version. The build-pipeline test has a richer one that takes entries of type file, directory, symlink or hard link. The copies have drifted, and every new test that needs an upload archive would have to copy one again. I want one shared archive-building helper that both tests use. Every test should build archives the same way and describe entries the same way.

Right now the state-file test defines its own `tarGz` over a vector of name/content pairs. It always writes regular files with mode 0644, in pax_restricted format, through gzip. The build-pipeline test defines an `Entry` struct with a name, a one-character type and a content field, and its own `tarGz` over those entries. There the content is a file's bytes or a link's target, and the helper sets the filetype, symlink or hardlink to match. Both include libarchive directly. The libarchive writing code is almost the same in both files; only the entry model differs.

The entry-based helper covers everything the simple one does, so I am keeping that one and dropping the pair-based version. I am moving it into a shared test header under a `test` namespace. Each test file includes it and brings in the names with using-declarations, so the test bodies keep calling `tarGz` unqualified. Neither file then needs the libarchive headers itself. The build and link setup for the tests probably needs to change so the shared code builds and links libarchive once. That needs checking in the build files.

The state-file test's single call changes from a pair to an `Entry` with type `'f'`. The archive bytes should come out the same, because files are still written regular, 0644, with their size and data. The build-pipeline test already uses `Entry`, so it should compile unchanged. What the tests must still confirm is that an uploaded site survives a restart. They must also confirm that archives with symlinks, hard links or paths reaching outside the tree are still refused. If both suites pass with the shared helper, they are using equivalent archives.